The marker page that shows a document with its keywords highlighted accepts a `k` request parameter but ignores it, so it always prints every paragraph of the document. The desktop opens mails through this page and asks with `k` for only part of a mail: its body without the header paragraphs and attachments, or one range of paragraphs. `k` should take "first" or "first,last", as 0-based paragraph numbers. An empty or missing `k` should still show the whole document. A malformed range should bring a clear error, not the wrong text.

Right now `marker_page` runs from paragraph 0 to `count` and writes every paragraph it gets from `view_paragraph`. `marker_run` builds a const `MarkerFrame` holding only the title paragraph and the back link, and never reads `k`. Now that mail databases are being built, the desktop needs `k` to pick out the body of a mail, so the page has to honour it. I'll store the range in `MarkerFrame` as `first_paragraph` and `last_paragraph`, inclusive. The defaults are 0 and 0xFFFFFFFF, so a request without `k` behaves as it does now. Putting the range in the frame, rather than adding more parameters to `marker_page`, keeps the signature as it is.

Parsing goes in its own `marker_parse_range`. It uses `parse_number` for "first", taking the end as unbounded when there is no comma, or for "first,last" with last between first and 65535. This rejects "2,1", "x", "1," (an empty last), "-1" and "70000". `marker_run` URL-decodes `k` before parsing it, so "0%2C1" works. On a parse failure it returns `fatal_text` with a new `kMsgBadRange` rather than the bad-document message. In `marker_page`, `last` is clamped to `count - 1`. The loop is guarded by `count > 0` so an empty document does not underflow. A first paragraph beyond the end simply shows no paragraphs rather than failing. The title still comes from `TitleParagraph`, whatever the range.

Tests should cover these cases: no `k`, an empty `k`, first only, "0,0", the encoded comma, a last past the end being cut off, a first past the end giving no paragraphs, and the five malformed inputs each giving `kMsgBadRange`. They should also check that the title stays the same in every case. The header comment that says `k` is unused needs rewriting. The end-to-end program test that passes `k=2` should probably use a range that still shows the marked text.